Opening the room-bill list (command 3011) or the room status board (3009) hides the main window's navigation side panel, and closing them shows it again. That is unwanted: the side panel should stay exactly as the user left it, whichever front-desk window is open.

Right now the factory for 3011 captures frmMain and sets the list's sidePanel callback. That callback calls toggleNavigationPanel whenever isNavigationShown differs from the requested state. The 3009 board gets the same lambda through setSidePanelSwitch. The windows call these hooks as they activate and close. The list does it from FormShow and its closeEvent override, so the panel flips behind the user's back. I want to remove the behaviour at the source rather than hand in a no-op lambda. Otherwise a dead hook stays on the window classes for the next factory to wire up again.

So the factory no longer captures frmMain. In the list header, sidePanel and the closeEvent override go away, and FormShow probably needs a look for a leftover call. The status board loses setSidePanelSwitch and m_sidePanel, and the 3009 registration returns the board directly. A test should pin down that opening and closing either window leaves isNavigationShown unchanged, both when the panel starts shown and when it starts hidden.